The "reset change" dialog has a cramped layout. The explanatory text sits in a narrow box that wraps awkwardly. The "开始更新" and "取消" buttons are stacked to the right of the text. The dialog should read cleanly, with the message across the top and the buttons in a row beneath it.

Right now FrmResetChange puts Text1 at a fixed 200×60 box at (10, 8). The two buttons are stacked vertically at x=226 (y=10 and y=44), each 92 wide. The message already contains its own line break, so also letting the read-only QPlainTextEdit wrap splits the Chinese sentence at arbitrary points inside that narrow box. I'll turn wrapping off with setLineWrapMode(NoWrap) so the text keeps its intended line breaks. I'll also stretch Text1 across the dialog using kWidth minus margins, with a height of 46.

The buttons then go side by side on a row at y=56. Each is 86 wide, and both are placed relative to kWidth rather than at hard-coded x values, so they follow the dialog width. I still need to check where ProgressBar1 and the other widgets below sit, and the dialog's total height. They must not overlap the new button row at y=56–82. The check is visual: the text shows on its two lines without clipping or wrapping, and both buttons sit fully inside the right edge.